When the consent register, the bank code list or the institution list cannot be read from the database, the consent register screen quietly shows an empty list or empty drop-downs, and an export writes an empty spreadsheet. A user cannot tell "nothing there" from "the read failed." The screen should tell the user when one of these reads fails. It should then show nothing under that message, and it should not export a blank sheet that looks real. This matters most for the review list, where an empty list reads as "nothing left to review."

Today this screen fills the bank name combo from codes::BankCodes(...).List() and the institution combo from codes::Institutions(...).List(). It fills m_rows in reload() from m_register.List(...), and ExportClick loops straight over m_register.List(std::nullopt, order()). All of these get back a plain QList. In ConsentRegister::List a failed exec just returns the empty list, so failure and emptiness look the same to the screen.

The fix belongs in the stores. ConsentRegister::List, BankCodes::List and, probably, Institutions::List now return std::optional of the list. They show the read-failure message through their own m_ui and return nullopt. The register also checks q.lastError() after the row loop, so a read that fails partway does not pass as a short list. I could instead check for errors in this form, but the store already has m_ui and knows the SQL error text. Putting the check there gives one message for every caller, and the other screens change the same way with value_or. So here the combos and reload() use value_or with an empty list. The user has already seen the message, and an empty grid under it is the right state. In reload() the review path still runs keepToReview on the empty rows, and that path already guards against an empty list that looks like "nothing to review." That guard still needs a look to confirm it behaves well after a read failure. ExportClick is different. It must return early on nullopt and not call ExportToSpreadsheet with no rows, because a blank exported file would look authoritative.

A test should cover a database where the consent table query fails. It should check that the error is shown once, that the grid is empty, and that export produces no file. It should also check that a genuinely empty register still exports normally.